A recordset prepares its statements afresh every time it opens: the row source query, the key-based re-reads, the re-read of an added row, the insert and update plans, and the row deletion. All of them are thrown away when it closes. Code that opens the same recordset again and again, task by task, pays that preparation cost on every open. Statements prepared for a given SQL text on a connection should be reused by later recordsets on that connection. Results, parameter handling and change tracking must stay exactly as they are now.

Today every place in RecordsetCore that needs a statement calls m_conn->Prepare and keeps the resulting Statement. Open keeps it in m_statement and RefetchStatement in m_refetch. ReadAddedRow, Delete, WriteInsert and UpdateStatement fill m_addedRowRead, m_deleteRow, m_insertPlans and m_updatePlans. A Statement finalizes its handle in its destructor. So when Invalidate resets these members, or the recordset goes away, everything it prepared is finalized. The next recordset over the same source prepares the identical SQL text again.

Caching inside the recordset cannot help, because the recordset is the thing that dies. A cache shared by handle across recordsets would be risky: two open recordsets over the same source must not step or bind the same sqlite3_stmt. I want the connection to lend a statement to one holder at a time, keyed by SQL text. The holder hands it back when it lets go. The connection now provides Lend, which returns a move-only LentStatement. Its destructor and move assignment give the handle back, and the connection resets it and clears its bindings before keeping it idle. A pool of idle statements bounded by kIdleStatements is cheap and keeps a reopened recordset from preparing anything. A statement that is still lent is not idle, so a second recordset with the same SQL simply gets its own prepared one.

In this file the work is mostly swapping Prepare for Lend and Statement for LentStatement. That covers the member declarations in the header, InsertPlan::statement, and the value type of m_updatePlans. Invalidate keeps assigning default-constructed values, and those assignments now return the handles. Clearing m_insertPlans and m_updatePlans returns theirs as their elements are destroyed. The conversion operator to sqlite3_stmt* means the call sites that step and bind need no change.

There are several edge cases to watch. Open passes &m_reads so the connection records which tables the source reads. An idle statement is only a match for a caller that wants reads if its reads were recorded when it was prepared. Otherwise change tracking would lose them, and Lend skips such entries. RefetchStatement binds the source's parameters right after lending. Since handed-back statements have their bindings cleared, a reused re-read cannot carry another recordset's values. Statements prepared before a schema change must not be lent again, which is why each one carries the connection's schema count. Where m_schemaChanges gets incremented still needs a look, because a stale reuse there would quietly give the wrong column set. On Connection::Close the recordsets are invalidated first, which sends their statements back into the idle list. FinalizeIdle then finalizes that list. TakeBack also finalizes directly if m_db is already gone.

The dangling risk is a LentStatement outliving its connection. Recordsets hold m_conn as a shared_ptr, so the owner pointer should stay valid for them. Any other holder would need checking.

A test should open the same recordset twice and check that the second open returns the same rows and reports the same read tables. It should also hold two recordsets with the same SQL open at once and step both independently. It should reopen with different parameter values, and navigate and edit so refetch, insert, update and delete statements are reused with fresh bindings. After a schema change such as adding a column, a reopened recordset must see the new shape. It should also close the connection with recordsets still open.